The print preview does not lay out a form the way the printed output does. A label that sits beside a box running over several pages should line up with the box's first line, as it does on paper. A row near the foot of a page, whether its caption or its control comes first, should move to the next page as a unit and not be split. The preview is meant to show exactly what will print. Fix the preview to match and add a test that holds it there.

The existing PrintedExtents tests check only the printed side, through helpers such as boxWithLabelBeside, rowAtTheFoot and startAt. The preview pages in SharedState::get().PreviewPages probably come from a separate layout path that skips the rules the print uses: keeping a label level with the first line of a box that runs over pages, and carrying a foot row over together. I want the preview to reuse the print's placement decisions, not copy them again, so the two cannot drift apart. Where exactly the preview diverges still needs a look.

The test should check ink on the rendered preview images, not internal coordinates, since that is what a user sees. A small helper finds the first inked row within a form column. It converts twips to pixels by dividing by 15, and it stops above the foot margin, taken as 1.5 times 37.8 pixels, so footer ink is not counted.

For the label beside the box, the first inked row in the label's column should be within 4 pixels of the box line's row on page one. For the foot row I run both orders, caption first and control first. There must be exactly two pages, and the remark column on page one must have no ink. On page two the remark column must have ink, and the caption column's ink must sit within 3 pixels of it. Each preview is closed with ClosePreviewForms before the next run so no pages carry over.